When a job saves an item, nothing records how that item's end was established: whether a length field gave it, a walk to an end marker found it, or it was decoded into new bytes. A job's report should tell users this for each item, so they can judge how far to trust its extent. Every scan pass, including the test passes, must state it.

Today `ScanContext::saveStrell` takes the data, an offset, a length, a type, a source name and a count. It knows where the item sits but not how its boundary was reached. For the report, each item has to carry how its end was found. I am making this a required trailing argument of `saveStrell` rather than a defaulted one. With a default, most call sites would quietly take one value and the report would often be wrong. With a required argument, the compiler stops at every call site until someone decides. The real passes split clearly. The SWF and JPEG paths that rebuild a movie or an image from a compressed movie produce decoded bytes. The JPEG marker walks end at an EOI found by walking. Sized tags, SWF headers and EXIF thumbnails take their extent from a recorded length.

The fake passes in this test file fail to build until they say something. They all save either the whole buffer, fixed one-byte slices, or a ten-byte marker at a known offset. The extent is given directly each time, so the length kind is the honest choice. None of these tests is about the report, so their job is to keep passing unchanged: numbering of unnamed items from zero, queued requests, items beyond four gibibytes. A separate test should probably pin down that the report records the end kind each pass declared. Output counts elsewhere also need a look, since a report file may now sit beside the items.